Keyboard handling for MDI document windows is incomplete. When a maximised child gets Alt or Alt+letter, the frame's menu bar should open, since the child has no caption of its own; Alt+hyphen should still open the child's window menu. Menu mnemonics typed while a child has focus should be answered by the frame. Also, giving keyboard focus to an inactive child, for example with SetFocus, should make it the active MDI child.

Today DefMDIChildProcA handles a few WM_SYSCOMMAND codes itself, for example SC_NEXTWINDOW and SC_PREVWINDOW become WM_MDINEXT. SC_KEYMENU is not one of them, so it falls through to default handling on the child. For a zoomed child that is wrong. Its caption is folded into the frame, so the keystroke should reach the frame's menu bar. I forward SC_KEYMENU to FrameOf(client) when IsZoomed(hwnd) holds and lParam is not '-', then return 0. Alt+hyphen, and any child that is not maximised, still break out to default handling, so the child's own system menu keeps working. WM_MENUCHAR gets the same treatment: if a frame exists I return its answer, and otherwise the message falls through.

Focus is a separate gap. A click activates a child through the WM_NCLBUTTONDOWN path, but focus set programmatically does not. In WM_SETFOCUS I send WM_MDIACTIVATE to the client when s->active is not hwnd, then break so normal focus handling continues. WM_MDIACTIVATE probably moves focus back to the child, so it is worth checking that this does not recurse; the s->active check should stop it. The test makes A and B, activates the frame, calls SetFocus on A, and expects both Active() and GetFocus() to be A.